When veskactl refuses a `set`, the message is fixed English ("outside the allowed range", "not a usable line setting"). It should name the parameter and take its wording from the language file, the same way the grid's other text does, so refusals can be translated.

Today a refused `set` prints hard-coded English. A value out of range for parameter 9 gives "outside the allowed range", and a bad line setting for parameters 2 or 3 gives "not a usable line setting". Nothing in that text says which parameter was refused, and it bypasses the language file, so it can't be translated. I want the refusal to carry the parameter number and its looked-up name, in the form "set: parameter N 'name'". When no language file is loaded, the lookup probably falls back to the text's number, so parameter 9 shows as '9'. The exit code stays 5 for these refusals.

This only touches the grid-refusal path. The cases that exit 2 ("parameter 36", "0..36" for `set 37` and `get x`) and the parse error that echoes "'abc'" keep their current text, so those expectations stay as they are. The SetRefusesWhatTheGridRefuses test should pin the new prefix for parameters 9, 2 and 3 when no language file is loaded. I'll add a short comment explaining why the name shows up as a number.